When a script plays in the face player, its audio clip never plays. Lips move, but the sound is missing. Starting a script at an offset should play its audio from that same point. Stopping, or loading a new face or script, should end any sound that is playing. The silence option should mute the audio.

Right now Play sets playing_ to the current script and records playStartMs_ from ClockMs() minus the clamped start offset. That only drives the visual timeline, and nothing plays the script's sound. I'm adding a ScriptSound member, sound_, to the player, and the header needs its include. I'll start the clip in Play with the same std::max(0, startMs) offset, so the audio and the viseme clock begin at the same point.

Stop must call sound_.Stop() along with resetting playing_. So must PutFaceFile and PutScriptFile, because replacing the face or script should not leave the old clip running while playing_ still holds the old script. kOptionSilence already sets silent_. I'll also pass that value to sound_.SetSilent so that muting takes effect even on a clip that is already playing. Tests should check that the audio starts at the offset and that each of these paths stops the sound.